When selected shapes are removed from the diagram, the multi-selection box keeps its old frame. It should shrink to frame only the selected shapes that remain, and disappear once the last of them is gone. Otherwise a stale box outlines empty space and misleads the user.

Today wxSFDiagramManager::RemoveShape unlinks a shape, updates its parent and optionally refreshes the canvas. It never touches the multi-edit box, so its bounds stay wherever the removed selection used to be. I want a canvas-side routine that does nothing if the box is hidden. Otherwise it invalidates the old box rect and reads the current selection. If the selection is empty it hides the box. If not, it calls UpdateMultieditSize and invalidates the new rect so both areas repaint. Putting this on the canvas keeps the manager ignorant of the box's internals.

RemoveShapes loops over many shapes. Fitting after each one would repaint over and over, and it would run while the selection is only partly removed. So I split the body into a RemoveOneShape helper that reports whether it removed anything, and fit the box once after the loop. A test should delete part of a multi-selection and check that the box bounds the rest. It should then delete all of it and check that the box is hidden.